Each answer the results site sends decides its caching on its own. Some answers append "Cache-Control" and "Retry-After" by hand and others add nothing, so the policy is easy to get wrong on a new path. The way an HTML answer is built is copied between the site and the class pages, and every log line spells out the program prefix through its own fprintf. I want each kind of answer to state plainly what a cache may keep, with the current headers unchanged. I also want a test that pins those headers path by path.

Today `handle` treats the result link as a special case ahead of everything else. It then walks `fixed_pages_`, a vector of path and page pairs in which a null page quietly means "the records table, rendered on demand". The answers are built by the local `page_answer` and `shared_page_answer`, and the caching headers are patched on afterwards. `stored_answer` fills in an answer across several switch cases and appends "no-store" at the end. `too_many_answer` and `reads_busy_answer` each push "Retry-After" and "no-store" themselves. The records page adds "no-cache" inline, and its 500 answer adds nothing. The class pages file keeps its own near-identical `html_answer`. Nothing forces a new answer to decide about caching, so the policy lives only in scattered `emplace_back` calls.

I plan to move answer-building into a shared `page_answer` and `error_answer` that every caller uses. Each takes a caching choice, and error answers take an optional Retry-After value. I want the choice to be a required argument: `Caching::none` for "no-store", `Caching::revalidate` for "no-cache", and `Caching::unstated` to leave the header off. A defaulted argument would bring back exactly the silent omission I am trying to remove. `error_answer` probably wraps `error_page` itself, so callers pass only a status and a message. Then `stored_answer` can return straight from each case. The `failed` case falls through to a single 500 after the switch, so a status the switch does not name still gets an answer.

For routing, I am replacing the null-means-records convention with a `Route` carrying an explicit `RouteKind` of result_link, fixed_page or records, plus the page when it is fixed. The result link becomes the first route. Its body moves into `answer_result`, which receives the raw query after '?' or an empty view when there is none. The records rendering and its catch move into `records_answer`, and it still runs through `read_later` on a reader's thread, where nothing above would catch an exception. The constructor still adds each page under the program's link address only when that address differs from the clean one. An unmatched path still goes on to the class-page check and then to 404. The header needs the enum, the struct, the two new private members and `<vector>`.

I have to keep the edge cases exactly as they are now. A HEAD on a valid result link stores nothing and answers 200 with no body and "no-store". A bad or over-long link answers 400 or 414 with "no-store". Busy and unavailable stores answer 503 with their own retry seconds. A full store answers 507 with no Retry-After, since no moment to retry exists. The rate-limit refusal answers 429 and echoes its wait as the Retry-After value. The fixed pages, the 404, the records 500 and the class-page errors carry no Cache-Control.

Logging goes through `log_error` instead of fprintf with a hand-written "trivelle-results: " prefix. The store outage messages then drop their own prefix. I am assuming `log_error` adds the prefix once, and that still needs a check. The class pages file switches to the shared helpers as well. Renaming its local `results` to `records` there reads better, because the `ClassRecords` list is now `records.results`.

The test should request a stored result, a malformed link, /records and the program's /records.html, /rules, / and an unknown path. For each it should assert both the status and the exact Cache-Control value: "no-store" for the result and its refusal, "no-cache" for the records, and an empty value for the rest. That way any future answer that drifts from the policy fails visibly.